The "one moment at a time" affirmation is written in source as three glued-together string pieces, which is awkward for anyone editing it and for the translation tooling. It should be a single readable literal. The text and its no-break spaces must stay byte-for-byte the same, so existing translations keep matching.

Today the phrase is three adjacent literals. The no-break spaces are written as the hex escapes \xC2\xA0. The split is forced: a hex escape keeps consuming hex digits, so in "\xA0at" the "a" of "at" would be read as part of the escape. Splitting keeps the bytes right, but the source entry for QT_TRANSLATE_NOOP ends up fragmented. Extraction probably copes with that, but I still need to check it.

I'll write the same two bytes as the octal escapes \302\240. An octal escape stops after at most three digits, so "moment" and "at" can follow directly and the whole thing becomes one literal. That is simpler than spelling out the no-break space another way, and it still survives any wrapping that would break "one moment". C2 and A0 are 302 and 240 in octal, so the UTF-8 bytes do not change, and neither should the lookup key. A test should pin the exact string, with a U+00A0 before and after "moment", and check that the existing translation is still found. The nearby ValidLanguage and ChooseUiLanguage locals are also losing their const; that is probably just tidying.